The test-object families that are set apart by a static type description do not agree with each other. The leakage ones call it "rules" and can be built from outside, while the stress and source-drive ones use "data" names. The leakage family should match the others: consistent naming, constructors limited to subclasses, and a way to ask an object for its type. That makes the families easier to read and extend together.

Today the struct in the leakage header is LeakageRules, and CLeakageTestObject keeps a pointer to it as m_rules and takes it in a public constructor. CLeakagePairsTestObject's public constructor takes a LeakagePairsType and keeps it as m_type, so in this class "type" means the pairs description rather than the base's description. The stress and source-drive classes are moving to a FooType struct, an m_type pointer, a protected constructor and a public Type() accessor. I am renaming LeakageRules to LeakageType so the leakage family follows the same pattern, and I am making the base constructor protected and adding Type().

If the pairs class keeps m_type, the name means two different things in one hierarchy. So I am renaming its member to m_pairs and its constructor parameter to pairs, and making that constructor protected too. This only works if every concrete pairs class still reaches the constructor through a subclass. I have to check each user of kLL and its siblings, since anything built directly from outside would no longer compile. CLLUTestObject just passes kRules to the base. Behaviour should not change, so the existing read, write and listing round-trip tests are the check.